The simulator ignores the layout and trains requested in the startup options: the window always opens on the default layout with default trains. Users who ask for a particular layout or train set should see it from the first frame.

SimulatorApp's constructor already accepts an AppOptions, but its documented startup sequence only loads the layouts, titles the window, starts timer 1, fits the window to 512 x 320, creates the back buffer, tries to connect and attaches to the host. Nothing in that sequence uses the options, so a requested layout or train set is probably dropped. The fix is to apply the options right after the layouts load. At that point the chosen layout exists to select. It is also before titling, so the title can reflect the chosen layout, and before timer 1 and the first paint, so no frame shows the default layout.

I'd rather do this in the constructor than leave it to callers after construction. Doing it afterwards would flash the default state and would duplicate logic at every call site. I'll update the constructor comment to match the new order. One edge case still needs checking: how an unknown layout name or an invalid train count is handled. Tests should pin that an option-selected layout and its trains are active before the first tick, and that empty options behave exactly as today.